The test for the rilo-unit-sim program carries its own code for starting the simulator in the background, reading the pseudo-terminal path it prints, stopping it, and separately forking and exec'ing it to check rejected options. The CLI tests carry near-copies of the same scaffolding. This should be shared, so a fix to how tests start programs happens in one place. The option-rejection test should also check that the program tells the person how to use it, not just that it exits with status 2, since that message is what a user actually sees.

Today this test file defines a local Program class. It pipes the child's stdout, forks, execs the simulator found by BesideProgram("rilo-unit-sim"), reads the first line as the pseudo-terminal path, and on destruction sends SIGTERM and waits. The receiver test also builds a link path under gtest's TempDir() and passes it with --link. Then it checks that readlink on the link gives the /dev/pts path. RefusesUnknownOptions has a second copy of the fork/exec code. It sends stderr to /dev/null and looks only at the exit status. The CLI test files each have their own temp directory, ReadFile and system()-based Run as well.

The shared helpers are going into core/testing/programs.h. They are a unit-simulator process, a scratch folder, RunProgram, and a whole-file reader. I want this file to use them too, instead of keeping a third private launcher. The simulator process helper gives two paths. device() is the link that hosts open, and terminal() is the /dev/pts path the program printed. Those map onto what Program::path() and the hand-made --link did. So the receiver test no longer passes --link. It takes the link from device(), asserts that terminal() starts with "/dev/pts/", and asserts that readlink of the link equals terminal(). The reopen step and the exclusive-use test then work on terminal() where they used path().

I'll write rilo::testing fully, with a using-declaration for UnitSimProcess. Inside rilo::sim a bare testing:: could bind to rilo::testing rather than gtest's namespace, and the full name avoids that. The old testing::TempDir() call goes away with the hand-made link anyway.

For RefusesUnknownOptions I'll use RunProgram with a ScratchFolder. Each case becomes one argument string ("--role xx", "--loader 1.6", "--role tx --short-image", "--baud 19200"), and the string still works as the failure label. The helper captures stderr instead of throwing it away, so besides exit == 2 I can check that err contains "usage: rilo-unit-sim". That makes a typo that happens to exit 2 for some other reason fail the test. I need to check that the simulator really prints that prefix on every one of these four paths, including the --short-image and --baud cases, and not only for a bad role. RunProgram passes the arguments through a shell, so any that need quoting must be quoted in the string. These four don't.

The exclusive-use test still forks its own child to drop privileges and retry open(). That stays as it is, because it is about the host side, not about starting the program. After the local class and the exec code go, some headers may become unused, such as pipe/fdopen support. Others are still needed for fork, waitpid, ioctl and chmod. I'll tidy what the compiler allows. The CLI read/write tests are moving in-process against a simulated port, and the CLI test uses the same RunProgram and ReadWholeFile, so those files change alongside. The real program's read and write entries now wrap the commands with the system serial port and steady clock.

The tests should pin down several things. The helper's link points at the printed terminal. The unit survives a host closing and reopening the port. Exclusive use ends when the host closes the port. Each unknown option exits with status 2 and prints the usage line. Stopping the process when the test ends must still happen even if an assertion returns early, which the helper's destructor probably covers. That is worth confirming.